When the server runs short of resources while admitting a request (no thread, no socket or descriptor, no memory), the client often gets no answer and the transfer row gives no cause. Wanted: the client receives an ERROR and the result row says what was short. Also, ended transfers still waiting to be reported should not count against the client limit.

Today, when Create fails in HandleRequest, the transfer only sets a generic undefined error text and goes inactive, so the client hears nothing. The thread that InitInstance starts is treated as a priority carrier only, and its failure is ignored. A failed file open sends FileNotFound or AccessViolation even when the real cause is running out of descriptors or memory. For a missing thread, I want a small entry point on the transfer, EndUnstarted(why), that the listener calls in place of HandleRequest. It parses the opcode, records the reason and clears active and handling_, so the row reports it like any other ended transfer. The listener then answers any transfer that has no socket of its own from its own socket.

For file opens I add a private RefuseFile(code, error) in the header. When errno shows a shortage it sends ERROR 0 that names the shortage, and otherwise it sends the usual code. When the name itself is refused, errno must not be consulted. Tests should cover one case of each kind. They should also check that the limit counts only running transfers.